The file-type dropdown on the main window only offers choices up to "6.修改日期起:". Users can't scan a folder for presentations alone. They also can't scan for every office document in one pass: Word, Excel, WPS, OpenDocument and slides together. Both choices are wanted, and the saved selection should survive a restart.

Today ddlb_1 holds 7 items: the "选择文件类型(或日期):" prompt at index 0 and the numbered choices, ending with "6.修改日期起:" at index 6. FrnOptions documents fileTypeItem as 1 to 7, and fileTypeItemFromWjls maps a stored digit to that range. I'll append two items, "7.演示文稿" and "8.全部办公文档", after the date item. Putting them at the end keeps every existing stored wjls value meaning the same thing. ftype9 then needs lists for "7" (ppt, pptx, pps, dps, dpt, odp and similar) and "8" (all office kinds). Option 8 must still leave out pdf, txt, images and archives.

The main-window test should pin the count at 9 and the text of item 8. The older index-6 text should stay unchanged, which shows nothing shifted. The scan tests should check which extensions pass each filter and confirm that wjls "8" reads back as item 9. The header comments also move from 1..7 to 1..9.